When a verb table is built, nothing checks its forms against a Spanish dictionary, so a misspelt hand override (say "hablió" for hablar) goes into the table unnoticed. The build should warn about every form the dictionary does not know and point at the source line of the verb that produced it, without stopping the build. Pronominal verbs should be looked up without their pronoun. Right forms the dictionary lacks can be listed as exceptions. This lets the teacher catch mistakes in the source before learners see them.

At present `VerbSource::conjugate` handles pronominal verbs itself. It checks `Conjugator::isPronominal`, chops the "se", conjugates the bare verb, writes the overrides in and clears the forms whose tense or person is not in use. It counts whether any form is left, and only then calls `Conjugator::pronominal`. Records go into `m_records`, but the line each came from is lost once `addRecord` returns. So the build tool has no way to say where a doubtful form comes from.

Two things are needed here. First, the build tool has to warn with "path:line", so each record needs its source line kept beside it. I will keep a `m_recordLines` list that `read` clears with the others and `addRecord` appends `number` to, after the record and its gloss. Its index then matches `m_records`, and the header needs a `recordLines()` accessor. Second, `Conjugator::conjugate` now takes the full infinitive. It strips the pronoun through `baseVerb` and picks the model from the verbs the infinitive is built on. Chopping "se" here would duplicate that and bypass the built-on check.

So rather than pre-chopping, I hand `Conjugator::conjugate` the whole infinitive and a `changes` callback. The callback writes the overrides and clears the unused forms. This probably runs on the pronoun-less forms before the pronoun is added, which keeps the old order. Overrides still name base forms such as "6.5=quejieron", and the result needs no separate `pronominal` call. The "no form left in use" check moves after the call and scans the returned forms with `std::any_of`. That relies on the pronominal step leaving an empty form empty, which I still need to confirm in `Conjugator::pronominal`. If it does not, a verb with nothing in use would slip through.

Tests should pin down that a wrong override on a plain verb and on a pronominal one is both reported, with the right source line. Levantarse's imperatives with the pronoun must raise no warning. Overrides on pronominal verbs must still land on the base form under the pronoun.